The arrow-key radio test on the msw4 dialog checks the radio buttons through their concrete widget class, which ties it to how the dialog is built. It should instead assert what the user sees, in the same style as the other dialog tests, so it stays valid if the controls' implementation changes.

Right now the test focuses the first radio, presses Key_Right, and then fetches id 1023 with DlgItem<QRadioButton>. It asserts isChecked on that control and not on the first, and then checks that focus is on it. That cast assumes the control is a QRadioButton. Elsewhere the tests read state through Shown(dialog, ids), which returns a space-separated string of displayed values. I want this test to use the same view, so I compare Shown(win.msw4, {1035, 1023}) against "0 1", meaning 1035 is off and 1023 is on. Focus I compare against GetDlgItem(1023), which needs no widget type.

The other assertions remain the same. There is exactly one extra entry in win.checks, and byte 14 of doc.m_current becomes 0x01, so the effect on the document is still pinned. One thing I still need to look at: whether Shown reports radio state as 0/1 the way the expected string assumes. Another test file is moving to this style as well, building its expected block up front, so the suite stays consistent.